Several of our run programs each carry their own copy of the same do-nothing queue window, one that drives a queue session without any screen. Any change to the queue window interface means editing every copy. We want one shared definition that all the runs use.

Today at least two run programs each declare a private class deriving from queue::QueueWindow with empty overrides of RefreshStatistics, RefreshQueueView, SetQueueTimer, RepaintDirectoryLists, RereadPanes and SetBusyCursor. The copies are identical. If QueueWindow gains or changes a virtual, every copy has to follow, and a missed one only shows up when that run is built. This file already holds shared run support: a dialog stub that records what was asked, and a mapping of C: and further letters to host directories. So it is the natural home. I include queue/QueueSession.h here, which probably declares QueueWindow. Adding empty default bodies to QueueWindow itself would be less code, but then the real window could silently skip a refresh, so the no-op version stays on the test side.

Because this is a class definition in a shared file, every program that includes it sees the same definition, which the one-definition rule allows. Each program that drops its copy must include this file, and I need to check that none still defines a QuietWindow of its own, or it will clash. One benchmark is moving to benchrig::NoWindow and benchrig::InstallDrives from run_rig.h instead. I should look at how that relates to this class so we don't end up with two shared versions. The check is simple: every run builds and behaves as before, with nothing drawn.